The headless platform layer always reports a screen work area, so the code paths that run when the work-area query fails can't be exercised in tests. Tests need a way to make that query fail. The failure should last until the next reset, so dialog placement can be checked when screen bounds are unknown.

Right now Plat_ScreenWorkArea copies gScreen into the caller's rect and returns 0 every time. Headless_SetScreen can change the rectangle, but nothing lets the query fail. So any caller's fallback for a failed query, probably in dialog positioning, never runs under the headless backend. I'll add a gScreenKnown flag that is true by default. A new Headless_SetScreenUnknown clears it, and while it is false the query returns -2 without touching the rect. A sentinel rectangle such as an empty one wouldn't do, because it would still report success and test only clamping, not the error branch.

Headless_SetScreen should set the flag back to true, so a test that supplies a rect again gets a working query. Headless_ResetDialogs also restores it along with the default screen, which gives the "until the next reset" behaviour that the header comment promises. The header needs the new declaration too. A test should pin down three things. Right after the call, the query returns -2 and leaves the output rect unchanged. After a reset it returns 0 with the default area. After Headless_SetScreen it succeeds again.